Prewarming the image store still decodes pictures one at a time on the main loop, which stalls the game while a player reads. The decoding should move to a background builder, but a picture decoded on a thread with no current display cannot yet be passed into a display-owned plane. We need a way to hand such a picture over whole. The receiving plane must belong to its display, and a 16-bit screen's restore must still reload it from its file, without the pixels being copied.

Today the image store's prewarming is driven by PrewarmNext, which the loop calls to decode one queued picture per call on the main thread. I want a spare builder to decode off the main thread and hand results back to the loop. A CFastPlane decoded on the worker has no display (the tests use DetachOwner to stand for that), so it is not registered with any display. If the store kept that plane, a mode change or restore on a 16-bit screen would probably not reach it. So the loop needs to move the decoded picture into a plane that belongs to the display.

I'll give CFastPlane an operation that takes another plane's picture. It moves the surface, its type (ARGB8888 here) and its file name, then registers the taking plane with its own display. Blitting the pixels into a display plane would also work, but it would hold two copies at once and lose the file name that Restore needs for reloading, so a move is the right choice. The source plane is left empty: GetSize on it returns 1 and it has no pixels. If the source holds no picture, the taking plane ends up empty and unregistered and the call returns 1. This covers the case where the taking plane already held something, and it matches the store's rule that a failed decode leaves nothing behind.

The test should decode a written picture in a detached plane and take it into a plane on a 565 display. It should check that the pixels, type and file name are equal and that the plane is registered. It should check that the source is empty. It should dirty one pixel, call Restore, and expect the file's pixel back. Finally it should take from an empty plane and expect a return of 1, an empty result and no registration. The image store then uses this operation to take prewarmed pictures.